Refreshing a polygon geom's world-space outline costs too much now that this runs for every polygon on every step. The points are turned into world space and the edge normals are rotated in two separate scalar passes. Each point and normal is handled one at a time, even though every one goes through the same arithmetic. The refresh should do its rotation work several elements at a time. The world points, edge normals, middle and bounds must come out exactly as they do today, so that collision results do not change.

Right now refreshPolygonGeom walks the local outline once. It turns each point by the r00..r11 rotation plus the px/py offset, then adds it to the sum, widens min/max X/Y and stores it in worldPoints. A second loop rotates the edge normals, which sit at localNormals + n, into edgeNormals. Every step is plain per-element float work. The collision code already has a four-lane float vector type, with lanes, xs and ys, where each lane computes exactly what a scalar would. I plan to move those helpers into the shared header beside PolygonGeomData and add a putLanes to scatter x/y lanes back into Float2s. The collision file should then use the shared copy rather than keep its own.

I will combine the two transforms into one loop that handles four points and four normals per pass. A scalar tail loop covers the last n mod 4 elements. The sum and the bounds depend on order and are serial, so I keep them in a separate scalar pass over the finished worldPoints, in the same order as before. That keeps the float sum bit-for-bit the same. Vectorizing the sum would reorder the additions and change middle slightly. Each lane does the same multiply and add sequence as the scalar expression, so the points should match exactly, unless the compiler contracts to FMA differently in the two paths. That is worth checking.

Edge cases are n below 4 (tail only), n that is an exact multiple of 4 (no tail) and n of 0, where the middle update is skipped. A test should compare worldPoints, edgeNormals, middle and the bounds against a plain scalar reference for several outline sizes and rotations, and expect exact equality.